Looking up a single almanac day is slower than it should be. Each lookup reads the day's ten texts from the wide per-day table in KelBirth.db. Days are looked up alone and in any order, from the almanac page or from a date typed on the command line. Day lookups should read a compact stored record per day and come back faster. The test that checks every data file holds its tables should cover that record's table.

The test lists, file by file, the tables each database must contain. For KelBirth it only names huangdao. The almanac lookup is moving to a second table, huangdao_packed, which holds one stored record per day keyed by the day serial. A KelBirth.db built without that table would open fine, and the failure would only surface later as a missing almanac row. So I'm adding a Case for DataFile::KelBirth with "huangdao_packed" next to the existing huangdao case. The test should pin down that a built KelBirth.db carries both tables.

Other things have to move with this. AlmanacEntry's fields become accessor calls, so the other tests need updating. A benchmark should read the record alone to show the floor under a lookup. KelBirth's connection gets a larger page cache so the packed table's pages are read from the file once. The builder and schema changes still need a look, to confirm they actually create the table this test expects.